Saturation in the live view is slower than it needs to be. The picture is repainted again and again with the same saturation percent and the same "maximum" choice. Yet every call to ApplySaturation throws away the search results it has remembered by colour, so each repaint pays for the slow search from scratch. The common first try per pixel also does more arithmetic than it should. Repeated passes with unchanged settings should be much faster. The output must stay exactly equal to the step-by-step reference, pixel for pixel, even when the picture changes between passes.

Right now ApplySaturation keeps a table of 2^16 slots. Each slot packs an 8-bit pass number in the top byte, the 24-bit colour below it and the 24-bit result in the low bits. At the start of every call, m_saturationPass is incremented, so every slot from the previous call goes stale, and the table is cleared only when the counter wraps to zero. Within one pass this pays off on repeated colours. Across passes it never helps. For the live view, where the same settings are applied to picture after picture, that is the waste.

A result from Search depends only on the colour (B, G, R, and s derived from them), the percent and the maximum flag. The coarse and fine steps and the direction all follow from those. So the tag does not have to mean "this call". It can mean "this generation of settings". I will remember the last percent and maximum in two new members, m_saturationPercent and m_saturationMaximum. I will bump the counter only when either of them differs, or when the counter is still 0. The defaults are 0 and false. Without the zero check, a first call with percent 0 and maximum false would reuse tag 0 against a freshly zeroed table. That means an empty slot could match a key for black and return a wrong result. Forcing a bump when m_saturationPass is 0 avoids that. It also covers the reset that happens when the table is first allocated. Wrapping keeps working as before: the table is cleared and the counter restarts at 1. It just happens after 255 setting changes instead of 255 calls. Clearing the table on every change would also be correct, but it costs a full pass over the table each time. Bumping the tag avoids that.

Since results now survive across repaints, a bigger table pays off, so I will raise kCacheBits to 18. That puts the slots well outside the fast caches, and the random hash spread turns each lookup into a likely miss. So I will pull the slot index into a small SlotOf helper shared with the lookup. The loop will then prefetch the slot for the pixel kAhead (16) positions ahead, guarded so it never reads past n. __builtin_prefetch is a GCC/Clang builtin. I still need to check that every compiler the project builds with accepts it, or wrap it.

For the first try, Scale multiplies three bytes by factor on every pixel. I will precompute scaled[c] as int64(c * factor) for all 256 values. The first try then becomes table reads, the shared offset d = (s − b − g − r) / 3, and a fit check. The check ORs the three results as unsigned values and compares against 255, which rejects negatives and overflow in one test. A result that does not fit falls through to the cached search, as a failed Scale does now. This is only correct if Scale truncates the product and divides by 3 exactly the same way, including C++'s truncation toward zero for negative differences. I need to re-read Scale to confirm both before trusting this.

Besides the header members, the comment on m_saturationCache should now say that entries are tagged by settings generation and live across repaints.

The existing test compares against ReferenceSaturation for many settings, and the wrap test must keep passing. I will add a case that runs one buffer through several passes with a new picture each time. Each pass shuffles the pixels and replaces 200 of them with random colours, which shows that remembered results are keyed by colour and not by position. Settings stay the same for two passes, then percent changes, then maximum changes. That pins down both the reuse and the invalidation.